When an embedded message claims a length longer than the bytes left in the buffer, the parser does not reject it. The merge stops quietly at the end of the buffer. The short message is then taken as complete, and whatever fields follow it are taken along too. Truncated input should raise the parse error at every depth, as well as at the top level. Readers that index data without parsing it must still be allowed to set a limit past the end of the buffer.

Today readMessage reads a length, rejects a negative one, and hands it to KRVx_PBPushLimit. That call raises only when the new limit lies past the current limit. At the top level there is no outer limit, so a claimed length running past bufferSize is accepted. The inner mergeFromCodedInputStream then reads until the stream ends, which happens at the buffer's end and looks like a clean finish. Nothing notices that the message is short. The packed-repeated paths in the generated-message reader and in the extension field have the same flaw, because both push a wire-read length through pushLimit.

I can't make KRVx_PBPushLimit itself check bufferSize. Its contract is that a limit may lie past the end of the buffer: readers that only index data keep such entries and refuse them when they are read. So I'm adding a separate KRVx_PBPushLengthLimit for lengths that come off the wire. It pushes the limit as before, then raises kPBParseErrorException if currentLimit exceeds state_.bufferSize. It also gets a member wrapper, pushLengthLimit, for the call sites outside this file. The header and its friend declaration need matching entries, and the packed paths switch to the new call. A length that ends exactly at the buffer's end must still be accepted, since the check is a strict greater-than.

The tests should cover these cases. A top-level message whose inner length overshoots a buffer it would otherwise parse cleanly must raise the truncation error. pushLengthLimit(3) on two bytes must raise. pushLengthLimit(2) on the same bytes must return the previous, all-bits-set limit. Plain pushLimit(3) on two bytes must still succeed.